Message kinds and dialog answers are bare integers today: 306–313 for kinds, and 1, 6, 7, 2 or 0 for answers. Callers and tests have to remember which number means what, and any int compiles where a kind is expected. I want named kinds and named answers that keep the same numbers and the same button behaviour.

Right now the message header declares showMessage with an int kind and an int result. It has a few constants (msgNotice 306, msgError 307, msgQuestion 310), and buttonsForKind decides buttons by range: 309 and 310 give Yes/No, 311 through 313 give Yes/No/Cancel, and everything else gives OK. The same range test is copied into the headless uiMessage and the fake UI. There it picks the default answer of 7 or 6 against 1. I will move the kinds, the answers and ButtonSet into a shared base/message_kind.h, so the UI layer can use them without including the message header. The kinds become MessageKind with the old numbers kept as values. Both uiMessage versions then ask buttonsForKind instead of repeating the ranges, and buttonsForKind becomes a switch over the named kinds.

The comments that say "kind-307" or "kind-306" become "error message" and "notice". Every caller of msgNotice or msgError, and every literal 306 in the tests, has to switch to the enum. Cast values outside the named kinds, such as 0, 305, 314 and -309, must still fall through to OK. The test should cover those, check that Notice, Error, Question, Confirm and ChoiceError keep their numbers, and check that Answer::None comes back from a dismissed dialog.